In the player, switching cameras reuses the day's recording lists read when the day was opened. A recording written to the day folder after that, such as a new file from another camera, never appears and cannot be played. A camera change should read the folder again so new recordings show up and can be played.

Right now change_timelines_from_cameraid calls load_day_lists directly, with a comment saying the day's lists are already loaded and reused. Because the cached video, audio and alarm lists, m_loaded_day and m_media_valid are left as they were, load_day_lists probably just rebuilds the timelines from what it read at open time. Any recording added to the folder since then is invisible to the new camera. I don't want to add a folder watcher. Instead I'll add reload_day_lists. It clears the controller's day video, audio and alarm lists, resets m_loaded_day and m_media_valid, and then calls load_day_lists. That forces a real re-read on camera change, and that is when the operator expects fresh data.

A changed folder may need its index rebuilt first. The existing on_index_generated path with m_waiting_for_index should set the REC tab up again once that is done, but I still need to check that a reload in the middle of filling behaves. The test should open a day with cameras 1 and 2, copy a 09:30 camera-2 recording into the folder, and choose camera 2. It should then wait for timelines_filled and check that hour 9 minute 30, the 08:00 row and the slider all show it. Last, it should click that row and confirm it plays.